Every time a single schedule line is added or removed, all calendar views that show special days redraw, even when none of the days they show is affected. A view that shows none of the changed rule's days should keep its picture. A reset should still redraw every view.

Today a calendar reacts to a schedule change only through SpecialDaysChanged, which just calls Redraw(). It has no way to tell whether a changed rule touches anything it draws. The store is getting a OneLine flag and an optional Rule on TScheduleChange, so the listener can ask each calendar whether it matters. I am giving TCustomCalendarEx a ShowsADayOf(Rule) check. It takes the first and last Julian days from a virtual ShownDays() and converts each day with JuliusToDate. It returns true as soon as Rule.Match(y, m, d) hits. I am not having each view test the rule against its own layout. One range per view keeps the check in one place.

The base ShownDays returns only JuliusDay(). The strip view overrides it with FirstStripDay() through FirstStripDay() + 6. Month or other multi-day views probably need their own overrides, or they will miss days. That would break the header's "true when it cannot tell" promise, so each view needs a look. The listener that calls this still has to be written. It should skip the redraw when OneLine is set and either Rule is empty or ShowsADayOf is false. When OneLine is set but Rule is empty, nothing needs redrawing. Tests should pin down that a rule on a shown day returns true, that a rule just outside the range returns false, and that both range ends are included.